The report command cannot fit the automatic model. A file that holds only measurements gets a page without a layer model, even though `fit --auto` can choose and fit one for that file. I want `report` to accept `--auto`, with an optional number of layers, and `--error` in the same way `fit` does. Each file's page should then show the model that `fit --auto` would produce with the same options. Combining `--auto` with `--fit` should be refused with a clear message, because `--auto` already fits every value of its model. This lets a user report raw surveys in a single step.

The fit command handles `--auto` entirely inside its own anonymous namespace. `WithAutomaticLayers` inserts an empty value after `--auto` when no whole number follows it. `ReadAutomaticOption` rejects `--error` without `--auto` and `--unknowns` together with `--auto`, and it accepts only 2, 3 or 4 layers, or an empty value meaning "choose". It then parses the error percent. The results sit in loose fields of `TFitRequest` (`Automatic`, `Layers`, `ErrorPercent`); `Automatic` chooses the call, and `Layers` and `ErrorPercent` are passed one by one to `LoadAndFitAutomatic`. Because all of this is private to fit, the report command has no way to read the same options.

I don't want a second copy of this parsing in the report command. I will move the layer-count handling and the option reading into shared CLI support and bundle them into one request type, `TAutomaticRequest`, with a `Requested` flag. `LoadAndFitAutomatic` will then take that one request, and fit and report will parse and fit the same way. This keeps `report --auto 3 --error 5` guaranteed to match `fit --auto 3 --error 5`, instead of agreeing only by coincidence. The exclusion check differs per command: fit excludes `--unknowns`, while report has to exclude its `--fit` option. The message for report will be "Options --auto and --fit exclude each other: --auto fits every value of its model." The shared reader probably needs to take the conflicting option's name, or the command checks the conflict itself before calling it. Fit's includes also shrink once the helpers leave it.

Edge cases: `--auto` with no number, placed either last or before a path, must still mean "choose". Whether `--error` without `--auto` is refused for report as it is for fit is something I still need to decide and test. A file that fails to load should keep its current behaviour of being left out with its error record.

The CLI test should import `ves-01.csv` so the file holds only measurements. It then runs `report` with `--auto 3 --error 5` and checks the exact record line `{"file":…,"output":…,"page":1,"forward":"filter"}` and that the PDF has exactly one page. Where pdftotext is installed, the test runs `fit --auto 3 --error 5` on the same file, expects three layers, and checks that each layer's rho figure appears in the page text. The refusal table gets the `--fit all --auto` case. I will also update the file's header comment to mention the automatic model.